Every form file sets up its controls with its own private helpers. One file has place overloads, another has slightly different ones, another has an edit lambda, another has a label factory, and many controls are still set up field by field. The copies drift apart in which fields they set. Form construction should use one shared way of naming, captioning and positioning a control, covering radio groups, group boxes and radio buttons as well.

Right now this file keeps anonymous-namespace place overloads for Label (with an optional Font), EditBox and Button, and FinishForm still fills RadioGroup1 by hand: name, caption, items, itemIndex 1 and bounds. Another form file has its own place set in which EditBox accepts a label. The parameters window uses a lambda, and a further file uses a label() factory. These are the same idea written several times with small differences. I want one set of place overloads in the suite namespace, declared next to controlBase. It covers Label, EditBox (optional label and initial text), Button, GroupBox, RadioButton and RadioGroup (items, bounds, and itemIndex defaulting to 0).

The local helpers have to be deleted. Otherwise unqualified calls from inside geocast would find the local overloads and, through argument-dependent lookup, suite's as well, and the matching signatures would make the calls ambiguous. FinishForm keeps itemIndex 1 by passing it explicitly. Fields that place does not cover, such as columns, checked, stayOnTop and fixedSize, stay as separate assignments. Probably the other form files need the same cleanup. A test should check that each form's control names, captions, bounds, items and selected index are unchanged, especially FinishForm's default "No" selection.